When a child process is reaped by someone other than our runner (for example another part of the program waiting on any child), the runner never notices that the child has ended. It keeps waiting as if the process were still alive, and it can end up treating a finished run as hung, reporting a timeout and trying to signal a process that is already gone. A child that no longer exists because it was reaped elsewhere should count as ended, so the run finishes promptly and is reported correctly.

Today `hasEnded` calls `waitid` on the child's pid with `WEXITED | WNOHANG | WNOWAIT`. It reports the child as ended only when the call succeeds and `info.si_pid` equals the pid. With `WNOHANG` and a still-running child, the call succeeds but leaves `si_pid` at zero, which is why `info` is zero-initialised. The gap is the failure path. If some other waiter in the process has already reaped our child, `waitid` fails with `ECHILD`, and the current expression turns that into "not ended". Nothing else can ever make it true, so the serving loop probably runs on until its deadline, then goes through `stop()` and sends signals to a pid we no longer own.

The fix is to split the call. When `waitid` fails, I return `errno == ECHILD`. When it succeeds, I keep the existing `si_pid == pid` check. I considered treating any failure as ended, but `EINTR` or `EINVAL` say nothing about the child's state. Calling those "ended" could make us stop draining output from a process that is still running. Only `ECHILD` means the child is gone. I'll also extend the comment above the function: the zombie guarantee it describes does not hold once someone else has reaped the child, and the reader should know that case is handled on purpose. Exit status collection in `reapChild` will probably see `ECHILD` in this situation too. Whatever it returns there still needs a look.

While I'm here, `stop()` builds its grace deadline by hand from `kKillGraceSeconds`, duplicating `deadlineAfter`. I'll move `timedOutMessage` and `deadlineAfter` above `Child` so `stop()` can call the helper. One difference to note: the helper clamps to `kLongestTimeout` and maps non-positive values to zero. For a positive grace period within that limit, it gives the same deadline. I'll also drop the single-use `feeding` local in the poll setup and test `m_in.fd.isOpen()` directly.

A test should start a child and arrange for it to be reaped by a separate waiter before the runner looks. The run should then finish well before its timeout and must not produce the "timed out after" message. A second test should check that a child that is merely slow still counts as running.